The lock test still takes its before/after snapshots of the dossier and the drug base with a fixture helper that the shared fixtures are moving away from. Those fixtures are being reorganised for the move to a rollback journal. This test should keep proving that a command refused because another workstation holds the lock leaves both files exactly as they were.

Today `sousVerrou` snapshots `CheminBase` and `Myvelmaquorin.dib` with `fixtures::Empreinte`. It clears the prompts, runs the command while an `AutrePoste` holds the lock, and then checks three things: exactly one "error" prompt, that the last prompt mentions "base de données", and that both snapshots are unchanged. The other test files now include `fixtures/pages.h` alongside the new writer fixture. They are being reworked around journal modes and leftover `-wal`/`-shm`/`-journal` files. A snapshot of the main file's bytes alone is probably no longer the comparison those fixtures offer, and `fixtures/empreinte.h` probably goes away.

I'll switch the include to `fixtures/pages.h` and call `fixtures::Releve` in the same four places. It takes the same path and yields a value `QCOMPARE` can check. I won't write a local byte hash here, because this test should judge "unchanged" the same way the other tests do. The checks on the prompt count and text stay as they are. The test should still pin down that neither the dossier nor the drug base changes under a refused command. I still need to confirm that `Releve` does what its name suggests for both kinds of file.